The check made while a video is written decodes every picture at full size, which costs a lot of time, notably on MPEG-2. It should get cheaper while still reading every bit, finding every error, and reporting the same measure as a full read-back decode.

Today `WriteCheck::Muxed` opens the picture decoder with a single thread and full resolution. `Finish` takes width and height from the codec context when the measure has none. I want to set `lowres`, capped at the codec's `max_lowres` and at most 3, and remember that shift as the pictures' shrink. I also want to keep each side's muxed width and height. Decoders that can't shrink get a shift of 0 and behave as before.

The reported size then has to be restored. Where the muxed size, divided and rounded up, matches what was decoded, I report the muxed size, which covers odd dimensions. Otherwise I shift the decoded size back up, so a real difference still shows.

The test comparing the packet-by-packet measure against the whole read-back already checks codecs, frames, `lively`, width, height and samples. It also needs `vivid`, the picture measure that probably depends on block content, so a smaller decode can't drift from it unseen. In the wrong-outputs test I assert `written.vivid > 0` rather than `lively`, probably because `vivid` is what shows that a shrunken decode still sees real picture content.